The stamp lookup grid in the order item window can end up holding a very large list of matches, up to around 100,000 rows. With that many rows, scrolling and refreshing the grid has to stay fast. The grid rows should all be the same height, and the row count should not slow the view down.

The grid `tdgStamp` already hides its vertical header and sets a default section size of the font height plus 6. It never sets a resize mode on that header, though, so the view keeps the general sizing machinery for every section. With a result list of tens of thousands of stamps, that bookkeeping probably grows with the row count, which defeats the point of a uniform default height. Setting the vertical header to `QHeaderView::Fixed` says plainly that every row is the default size, so the view can work positions out directly instead of tracking each row.

I keep the hidden header and the default size as they are and only add the fixed mode, with a short comment on why. The mode applies to the header even while it is hidden. A test could check that the header's section resize mode is Fixed and that the row height equals the default size.